Several source files do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some switch cases carry their statement on the label line. The code should be brought into line with the formatter, with no change in behaviour, so that formatter checks and future diffs stay clean.

In LineReader, AtEnd is written as a one-line body. In preparariga, the expressions that compute upTo from the memchr hit for '\n' and stop from the '\r' hit are long single lines that run past the column limit. The other files have the same problems. There are one-line function bodies such as IsNoneToken, EmptyTargetTable, FilePath and ResetSpecLabel. There are over-long emplace, move and addItems calls, and case labels with their statement inline in StoreRow. An include in one file is out of order, with store.h placed before spec_files.h.

I want a purely mechanical reformat. I break lines at operator or argument boundaries, give each function body its own line, and put case bodies on separate lines. I keep every expression and every condition exactly as it is. It is tempting to tidy the casts or simplify the memchr logic while I am in there, but mixing that into a formatting pass would hide real changes. So I leave the logic alone. Sorting the includes alphabetically should be harmless, but it probably deserves a quick build check. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no differences, are the checks that matter.